The number-box parsing helper is named for sheet pages ("PageNumber"). A new shared settings table, which mctfcli also uses, now needs the same parsing and limit checks. The helper should get a name that fits every caller, with behaviour and messages unchanged.

The page reader's Number method takes the box text as local 8-bit bytes and passes it with low and high to CheckPageNumber. On NotInteger it records a PageFailure and returns. On OutOfRange it still stores the value and records the failure. Only the first 31 characters are read. The header comment already describes reading "a number box of the server settings sheet", and the new settings-fields code, which mctfcli also works from, includes this helper. So "Page" in the name is misleading. I am renaming the file and its PageNumber names to NumberBox forms: the header, kNumberBoxChars, ReadNumberBoxText, NumberBoxStatus, NumberBoxCheck and CheckNumberBoxText. I am not wrapping or aliasing the old names, because that would leave two names for one thing.

In this reader only the include and the identifiers change. The order of value and failure handling stays as it is. The fuzz target against the reference parser needs the same renames, and the build lists probably need the moved source as well. Existing tests should pass unchanged, since there is no behaviour change, and every remaining user of PageNumber still needs a look.